Walking through the labyrinth costs more CPU than it should, because the game window repaints everything on each animation frame. The whole window is cleared to black, the view is drawn over it, and then the keys bar along the bottom is rebuilt from scratch: translucent fill, font setup, labels, key icons and map icon. Only the view actually changes from frame to frame. I want the per-frame repaint to cost little beyond the view itself, with no visible change. The bar must still update at once when a key or the map is picked up, and when the window is resized.

Today `FenetreJeu::paintEvent` fills all of `rect()` with black, draws `image_` into `cadre_vue()`, and then builds the keys bar directly on the window. It fills a `QColor(0, 0, 0, 150)` rectangle, sets a font sized from `hauteur_barre`, draws "Clés :", an icon for each key held, the plan icon when `partie.carte()` is set, and the right-aligned help text. The key and plan images are cached in function-local statics, but the text layout and blending still run on every frame of a walk. The black fill under the view is wasted too, because the view covers that area completely.

First, the black fill. I only need black where the event's region lies outside the view, so I subtract `QRegion(vue)` from `event->region()` and fill the rectangles that remain. When there is no adventure, nothing covers the view, so that case also fills `vue` itself before returning. Second, the view: since it is opaque and replaces whatever is under it, I draw it with `CompositionMode_Source` so the painter copies it rather than blending it. I then switch back to `SourceOver` for the bar, which has to stay translucent over the picture.

For the bar, the obvious alternative the code suggests is to keep painting it live and add more statics for the font and text. That would still lay out and blend two strings every frame. Instead I render the bar once into a `barre_` image in `Format_ARGB32_Premultiplied`, prefilled with the same translucent black, and blit that image at the bottom of the view. A new `dessine_barre(QSize)` draws everything at local coordinates, with x starting at 8 and y at 0 instead of offsets from `barre`. The header needs that declaration plus two members: `barre_` and `etat_barre_`.

The cache key has to capture everything the bar shows. The width and height come from `vue.width()` and `hauteur_barre(vue)`, so a resize triggers a redraw. The content is `partie.cles()` OR'ed with a bit at `1u << NB_COULEURS` for the map. This assumes `cles()` is a bitmask whose low `NB_COULEURS` bits match `tient_cle`, which I should check. `etat_barre_` starts at `~0u` so the first paint always draws. A change of widget font would not invalidate the cache. That is probably acceptable, since the font is not changed during play. Because the bar is redrawn rarely now, the static icon caches are not worth keeping, so I load the icons directly. I also name the plan icon through `SALLE_PLAN` instead of the literal "C9". I need to confirm that constant matches the old resource.

The bench needs adjusting to measure this honestly. `marche` takes an optional `WxH` so I can test large windows, where the black bands and the bar matter more. The busy `processEvents` loops become a real `QEventLoop` with a timer, so idle time is not counted as CPU. The pilot checks every 15 ms, like a held key repeating, instead of every 1 ms. The bench also times `dessine_vue` alone across every room and direction at 640 × 480. Subtracting that from the per-frame CPU shows the share the window adds.

A test should pin down several behaviours. The bar must be redrawn after picking up a key, after taking the map, and after a resize. It must stay unchanged otherwise, so repeated frames reuse the same image. The bands outside the view must still come out black on a partial repaint, and a window with no adventure must show only black. A pixel comparison of the bar area before and after this work, with the same keys held, would confirm nothing visible moved.